The material catalogue cannot record where a material's values come from: a standard, a handbook, an estimate with its method, or the user's own test. Users want to store a source for each part of a material (base values, fatigue strengths, composition, designations). When a material is edited or deleted, its sources should follow it.

Today the header declares read and write helpers for five material tables, the chemistry and comparison records among them, and there is no place for provenance. I am adding a sixth table, vrk1src. It holds one row per sourced part, keyed by ident code, with a kind field and a text field. The kind of a part is its index plus 2, so the base values, fatigue, composition and designation parts line up with their own table kinds. Reading a row has to report when a kind is outside the four known parts. That lets ReadSources skip such a row, and a later rewrite leaves it alone under the old code instead of dropping or overwriting it.

The write helper takes the ident code, the part and the text separately, not the whole SourceRecord. That way the database code decides which parts need a row. Both helpers return early on AbortFlag, like the existing writers. The database side also has to change. It needs a seventh entry in kKinds, a Kind() clamp up to kSources, creation of the table on first write, and reads that tolerate a catalogue without the table. Tests should check that an edit writes the user's source under the new ident code and that a delete marks the source rows. They should also check that a row of an unknown kind survives both.